When a second copy of the program starts on a folder whose database file another copy already has open, it silently comes up with closed cursors. The user only sees a confusing client error on the first screen. Start-up should recognise this case, tell the user the database is in use by another copy, and stop with a non-zero exit code.

Today the TDM constructor calls IBDatabase1.connect() inside a try block and swallows any fb::Error. The design is deliberate: a missing or broken database should not stop start-up, and the first screen that opens a cursor reports the client's text. The trouble is that start-up cannot tell a file held by another copy, which the embedded engine refuses, from any other failure, because the error is simply lost. Rather than rethrowing from the constructor and changing that quiet behaviour for every caller, I'll keep the caught error on the module as an optional fb::Error, exposed through a const accessor, connectError(). It stays empty when the connection succeeds. Start-up can then ask whether it is the held-by-another-copy case.

The constructor's catch has to bind and store the error. The start-up code needs a predicate for the held case and must return exit code 1 before any window appears. A test should confirm that a missing database still gives a main window, a stored error and no prompt, and that the predicate returns false for that error, so only a held file stops start-up.